When the database session is lost (for example, the connection drops), every function task of this process is marked lost for good. The workstation can never continue under it, even after reconnecting and even when nothing was written under its key meanwhile. The user has to end the task and start over. A lost task should be able to take its key back when no other process holds it now, so that work continues where that is safe.

Today FuncTaskStore records a lost task only by its id in a std::set. SessionLost and LoseTriple move ids out of tasks_ into lost_, and StillHeld then answers false until Release. Because only the id is kept, the store no longer knows which subsystem, function and key the task guarded, so it cannot try to take that triple again. I'll turn lost_ into a map from task id to Triple, so a lost task keeps its triple until it is released or retaken.

Acquire already has the logic for taking or joining a triple: it checks whether the PostgreSQL session died, calls Take, and retries once on a replaced session. I'll move that logic into Join and use it from both Acquire and a new Retake. Copying it would let the session-replacement handling drift apart in two places.

Retake returns true when the task is still in tasks_. If it is lost, Retake joins its triple and moves the entry back into tasks_ under the same id. It returns false when another process holds the triple.

Whether the guarded data can still be trusted is not the store's call. The caller compares a stamp, and the ILoginObject implementations need a RetakeTask. Tests should cover: a retake after a lost session succeeds when the triple is free, a retake fails when the triple is held elsewhere, the retaken id counts toward refs, and Release still frees the id.